Today each reading of the installed desktop apps also writes their bundles to disk. At start this competes with opening the links the program was launched with. A link that arrives after an app change has been noticed, but before it is read, or after a failed reading, is routed against apps that are already known to be out of date, and callers cannot tell.

Wanted: readings that write nothing, and bundles only for apps that open web links, made once the apps are known and after the launch links at start. The app list must also be able to report that a reading is owed, and callers must be able to wait for that reading before acting.

Now the reader keeps an index that lookups answer from, and it only makes lookups wait when there is no index at all. A change told of schedules `refresh` through `m_pendingRefresh`, and `finish(Reading)` installs the result. A failed reading goes to `retry`, which backs off through `m_failedReadings`. As far as I can tell, the reading also produces the bundle files. So a start spends its early time writing bundles for every desktop app, and nothing records whether the index in hand is stale. The `Apps` interface needs `hasIndex`, `readingOwed` and `whenRead` so the link handler can hold links while a reading is owed. The header has to override them.

I split bundle making out of the reading. The index describes each desktop app as its bundle would be. Only apps whose schemes include http or https need a file on disk, because that is where rules and the picker send links. `makeBundles(delay)` runs on the reader when there is one and a scheduler, and at once otherwise. At start it runs `startReadingDelay` after the first reading, so the launch links go first. After any later reading it runs at once. `bundlesMade` takes the failure, if any, and `m_failedBundles` counts tries in a row, so bundle failures can be retried like reading failures. `m_pendingBundles` holds the scheduled job. The index file probably has to record whether its bundles were made, so that a start from a file whose bundles were never written still makes them.

To know whether a reading is owed, I count changes. `m_changes` counts changes told of. `m_startedThrough` records how many had been told of when the latest reading began. `m_readThrough` records how many were covered by the last whole reading. `finish` receives `through`, the count at the reading's start. A change that lands during a reading therefore leaves one owed, and a failed reading never advances `m_readThrough`. `whenRead` starts the owed reading now rather than at its scheduled time, and queues the callback in `m_waiting`. It calls back at once when nothing is owed. `readingDone` calls the waiting callbacks when the reading ends, whether or not it could read. Otherwise a persistent I/O error would hold links forever. `m_readingsRunning` guards against overlapping readings being taken as the last one.

Tests should pin down several things. A reading owed because of a change runs at once when asked for. Those waiting are told only after it finishes. A change made during a reading keeps a reading owed. A failed reading still releases the waiters. A changed https-handling entry rewrites its bundle on disk without calling for another reading. The existing test's entries need an https scheme, since apps without one no longer get bundles.